Applying a threshold promotion to the cart ("take y off every x") should change every qualifying line. When the shop runs on a PostgreSQL server, it stops early. The loop over the cart's lines looks up each goods' price in the middle of reading the result. On the server, that lookup ends the rest of the read, so only the first line or so is repriced and the others keep their old amounts. The promotion must give the same result on the server as it does on the file database.

ApplyPromotion opens a Query over t_sale for the workstation, ordered by ID. While walking it with q.next(), it computes each line's new amount, price and item discount. The discount calls ItemDiscount with PriceOf(db, goodsid, strategy), and PriceOf runs its own statement on the same connection while the cart query is still open. The comment I am adding states the problem: a server's driver drops the rest of a result when another statement runs. SQLite tolerates nested statements, which is why the file never showed it.

The simplest fix that keeps the logic the same is to split reading from computing. I drain the query into a small vector of plain records holding ID, goodsid, price, total and amount, and close that scope. Then I loop over the vector to build the changes, calling PriceOf freely. I considered fetching each goods' price through a join in the cart query instead. That would duplicate whatever strategy logic PriceOf holds, so I keep PriceOf. The arithmetic must not change: skip lines whose amount in cents is below x, use integer division for n, and keep the stored price when total is 0. The updates already run after the read loop from the changes vector, so they need no change. Other places that issue statements inside an open result probably need the same treatment and are worth a look.

A test should fill a cart with several lines that qualify for the threshold, apply the promotion, and check that every line's amount, price and dpzk changed. It should also check that a line with total 0 keeps its price. On the server configuration, this same test is the one that would have caught the early stop.